A table view claims every sideways drag for swipe-to-delete, even on rows that cannot be deleted or when the drag goes rightward with no delete button open. This steals horizontal drags from recognisers above it, such as a drawer's pan over a list. The table should only take sideways drags it can actually act on, and leave every other one to those recognisers.

Today the swipe pan is a file-local subclass of UIPanGestureRecognizer, and it fails only when the finger moves at least 10 points and the vertical movement is at least as large as the horizontal. Any mostly-horizontal drag therefore begins the pan. It does so whether or not the row under it can be edited, and whichever way it goes. That is why a drawer behind the list never sees the drag. The fix is to make the recogniser decide from table state. So I am making it a nested UITableView::SwipePan that holds an owner pointer and that the header declares, with swipe_ typed to it. The header also needs a private canSwipeToDelete helper that asks the data source, probably through tableViewCanEditRowAtIndexPath.

A leftward drag counts only if the row at the touch's starting point, which is the current location minus the translation, can be deleted. A rightward drag counts only if a delete button was open when the finger first came down. The table hides that button on touch-down, so the recogniser has to record its state in touchesBegan, before that happens, and only on the first touch. Vertical drags still fail as before. Tests should cover several cases. A leftward drag on an editable row begins the pan. The same drag on a non-editable row or on empty space fails it. A rightward drag with nothing open fails, and a rightward drag with a button open begins the pan and puts the button away.